Today every newly opened view stream gets a lost-devices event as soon as it starts, even when no device is lost and the list is empty. This is noise for clients. A new stream should hear about lost devices only when someone is actually lost. Existing streams should still be told whenever the list changes, including when it becomes empty again.

Right now `news` sends `lostEvent` whenever `lostSeen < lostVersion`. A new stream starts with `lostSeen` at 0, so once `take` has picked up any version of the lost list, the new stream gets that event as its first text. It gets it even when `viewLostEvent` was built from an empty list. I can't tell which event it was from the string alone, so in `take` I'll record whether the last list was empty, in a new flag `noneLost` that starts true. Then `news` skips the event when `lostSeen == 0` and nothing is lost. `lostSeen` still advances to `lostVersion`, so the stream won't be offered it again.

I'm keeping the test on `lostSeen == 0` rather than dropping every empty event. A stream that has already seen a non-empty list must still learn that the list cleared.

One thing needs a look. `lacks` may still report true for a new stream when nothing is lost. `news` might then return only the newer records, or an empty string, and callers should handle that.

Tests should cover three cases:
- A fresh stream with an empty lost list gets no lost event.
- A fresh stream with a non-empty list does get it.
- A stream that saw a non-empty list is told when the list becomes empty.